Tests throughout the suite still compare error numbers against bare literals such as 13, 53 or 9. The reg command test should check the JSON error number against the shared named Visual Basic error constant instead. Then a reader sees which error is meant, and the test follows the single definition.

Right now the reg command test runs `reg set ... --dword --json` with a non-numeric value. It expects exit code 1 and "error 13: Type mismatch" on stderr, and it compares the JSON `Error.Number` against the literal 13. Elsewhere in the project, tests are moving to the `vberr` constants in common/error.h, and the catch blocks are being collapsed into a shared catch-all. It makes sense for this test to name the error the same way. I need to include common/error.h and use `vberr::kTypeMismatch`.

Other files in the same change write the constant as `hv::vberr::...` or just `vberr::...`, so the short form here probably relies on the namespace already being in scope in this test. I should check that before building. The stderr text check stays a plain string, because it verifies the message a user actually sees. The exit codes 1 and 2 are command-line statuses, not VB error numbers, so they stay literal. What the test pins is unchanged: the number must still be 13. Only its spelling changes.